Exporting plate results writes a fixed "path.tmp" beside the target and renames it over the target without first forcing the data to disk. Two saves of the same file can collide on that one temporary, and a power cut can leave an empty or torn export in place of the old one. Exports should replace the file whole, just as the program's other saves do, and a failure should leave the old file untouched.

Today MPTemplates::exportResults builds the result table and opens path + ".tmp" with fopen. It fprintfs each line, checks fclose, renames the temporary over the path, and removes it on failure. Because the temporary name is fixed, two writers of the same export share it. Nothing syncs the data before the rename. A process killed midway leaves a visible ".tmp" that nothing ever cleans up.

The shared atomic-replace helper already handles all of this: a per-process temporary, a lock, a sync, a rename, and cleanup of leftovers. So I'll call writeFileAtomically with a writer that does table->writeLines(file.stream()) and returns true, rather than patching the hand-rolled loop. I also need to include the header from its foundation location instead of the old shell one. The showError path on failure should keep working: a null table, or a false result from the helper, still sets ok false and reports unableToSave. A test should check three things. A successful export leaves exactly the table's lines with no stray temporary. A failed write leaves the old file intact. A null table still reports the error.